When the ledger lives on a shared server and another computer is midway through writing a row, posting an edit to that same row waits indefinitely instead of giving up. It should wait only as long as the connection's busy timeout, which is how a file ledger behaves. It should then fail as busy, keep the user's typed edit, and let a later retry succeed.

For a server target, TDbConnection::Open builds a TPgDriver and sets a read-only default for cmRead connections. Nothing there bounds how long a statement waits on a row lock. So when another session holds an uncommitted UPDATE on the row, our Post probably blocks until that session finishes. The busy timeout (FBusyTimeout) already set by SetBusyTimeout seems to govern only how long a file lock is waited for. The fix is to issue "SET lock_timeout" with that value right after the driver is created. I use std::max(FBusyTimeout, 1) because a value of 0 means "wait forever" on the server, which is the opposite of the intent. A session-level setting looks simpler than wrapping each write. Whether a lock-timeout failure comes back as TDbErrorKind::Busy depends on the driver's error mapping, and that still needs a look.

The test sets a 200 ms busy timeout. A second connection opens a transaction and updates row 1, and then our query edits and posts the same row. It should catch EDbDriverError of kind Busy, and the query should still be in dsEdit so nothing is lost. After the other side rolls back, a second Post should land the name, and the note should be left unchanged.